The record list is slow on large backup folders. With tens of thousands of records, both the scan of the cda folder (one subfolder per import, each holding ".dat" summaries) and the filling of the record list take longer than they should. Both should be quicker while the results stay exactly as they are: the same files in the same name order, the same split between long-titled day records and ordinary records, and the same rows under the Month, Device and Vehicle filters, including "All" and "Empty". The benchmarks should also be able to time the scan on its own.

Today ScanRecords calls SortedEntries twice, once for the import folders under cdaPath and once for the ".dat" files in each folder. SortedEntries walks the directory and keeps bare file names, which it sorts with SortPathsNoCase. It then builds a new fs::path for every name by joining it to the folder. The caller turns each path back into a string and also calls stem().string() to measure the title. So every record goes through several path objects and string conversions that give nothing back. The ".dat" test does the same thing, since it builds a path extension only to compare it without regard to case.

I plan to work with strings from start to finish. The helper will return the sorted names only. The ".dat" test becomes a case-insensitive comparison of the name's last four characters, and it requires the name to be longer than four characters. A file named just ".dat" has no path extension, so it was never picked up before, and this check keeps it that way. The length check also means that taking all but the last four characters for the title is always in bounds, and that substring equals what stem() gave, even for names with several dots. ScanRecords makes sure the root ends in a '/' and builds each folder and file path by concatenation. On our separator these strings match what the path join produced, including when cdaPath already ends in a slash. The ".cda" swap on long titles stays unchanged. I still need to confirm that the early return on an empty cdaPath stays in place. It now matters more, because CdaFolder is changing to return an empty string when there is no backup folder, and the scan must never list a folder relative to the working directory.

FillRecordList has the same kind of waste in the filtering step. The free function Matches compares the selection against "All" again for every record and every filter. The month text is also formatted for each record even when the month filter is "All". I could cache three booleans next to the strings, but a small value type that holds the selection text and an "any" flag set once at construction is cleaner. It gives one Matches method for all three filters. The month check tests the flag first, so MonthText runs only when a month is actually chosen. I will also reserve m_aRows to the record count.

There are edge cases to keep. "Empty" for device or vehicle must still become an empty string before the comparison, so that it matches records with no drid or vehicle number. That mapping has to run before the selection is built, because "any" is computed from the final text. "All" must still match regardless of case. I keep the reverse iteration order, so the newest records come first, and the row index passed to BuildRecordRow is unchanged.

Outside this file, the benchmark needs a case that runs only ScanRecords over the generated folders, so the scan can be timed apart from the summary reads and row building. At the same time the per-10k counter should be relabelled as seconds of processor time per 10,000 records. The import paths are being guarded so that they refuse to run without a backup folder, and that fits with CdaFolder returning empty.

Tests should check that the scan result is unchanged: the same ordering with mixed case, uppercase ".DAT" files accepted, non-".dat" files and subfolders ignored, and long titles sent to m_aDayFiles with a ".cda" suffix. They should also check that a trailing slash on the root does not double the separator. For the list, filtering by month, device and vehicle, including "Empty" and a differently cased "All", should give the same rows as before.